Several test files each carry their own copy of two small routines: reading a whole file's bytes into a string, and turning query rows into text so whole tables can be compared. The copies have drifted: some end rows with a line break, some put it before each row, some use none at all. Each test suite should share one definition of these in the common testing support code, so table snapshots read alike and only one place needs changing.

In the I/O fault fixture, data() builds a snapshot from three things: the Reg_Pre row count, the rows for 2006-07-21 ordered by Consec, and the contents of Reporte.htm and 5FRU.csv. It writes each row with a leading "\n" and a "|" after every field. It reads the output files through a local contentsOf helper that uses ifstream and istreambuf_iterator. The output-file tests have the same helper, and the keyboard, contents and startup tests each write their own row loops. I'm moving both into testing_support as fileContents and rowsText. rowsText puts "|" after each field and a line end after each row. I'm not making each suite pick its own separator, because one format is the point. It also makes multi-row snapshots easier to read when they differ.

Here data() becomes the count plus "\n", then the rows text, then each output file written as "name: contents" followed by a line end. The exact layout changes, but data() is probably only compared with itself before and after a fault, so that should not matter. This still needs a check: no test should compare it with a fixed string. fileContents must still give "" for a missing file, because some outputs may not exist yet. With the helpers shared, this file no longer needs fstream or iterator. The tests that already exist cover the change, and they should pass without any change to what they expect.